Several test files each carry their own copy of a window-host wrapper that watches the status texts the program shows on their way to the real host. The close-frame test has one, and the multi-fit test has a near-identical one. Each copy has to forward every window-host call by hand, and the copies have already drifted apart: one forwards the close-box notice and the other does not. Each test must also remember to put the old host back. I want the close-frame test to use one shared way of watching status texts, so that the behaviour is the same everywhere and the old host comes back on its own.

Today the close-frame test defines a StatusHook that derives from platform::WindowHost. It forwards screenSize, unitOpened, unitClosed, configChanged, placed, focused, lineWritten, closeBoxChanged and statusChanged to an inner host. For kStatusMouseWait texts it also calls an onText callback. In WhileFitAllRuns the test installs the hook with platform::setWindowHost and keeps the previous host as inner. It sets onText to close the frame when the text mentions "file 2 of 4", sends the press on "Fit All", and then restores the inner host by hand. The multi-fit test has its own StatusRecorder and a RecordedStatus guard that restores the host in its destructor. I am moving that pair into the shared test support as test_support::RecordedStatus, and this test will use it: it creates a RecordedStatus and sets recorder->onText.

There are details to check. The local StatusHook forwards closeBoxChanged, but the multi-fit recorder does not override it. The shared recorder needs a look to make sure it forwards closeBoxChanged, or this test quietly loses a call it used to pass on. The order also differs. StatusHook passes the text to the inner host before calling onText, while the recorder calls onText first and then forwards. Here onText only calls frame.close(), so the order probably does not matter, but I should confirm it. The shared recorder also keeps every mouse-wait text, which this test simply ignores.

Restoration moves as well. The old code put the host back before checking frame.closing(). The guard puts it back when the lambda's scope ends, which comes after that check. The std::exit(4) path skips the destructor, but that runs inside the death-test child, so nothing outlives it. The test should still require that the frame is closing once the click returns, and that the child exits with 0.